The JACK MIDI port keeps the last part of its outgoing queue free so that notes already sounding can always be ended. That way a flood never leaves a note stuck. Today this rule is written inline in the port's send path and can't be reused or tested on its own. Other output paths probably need the same guarantee. I want the rule in one shared, separately testable place, with the JACK port's behaviour unchanged.

Today `JackMidiPort::send` does all of this itself. A message counts as a note when it is three bytes long, its status masked with 0xE0 equals 0x80, and its second byte is below 128. It is a note-on when the status is 0x9n and the velocity is non-zero. Its key is channel × 128 + note, stored in a bitset of `kKeys`. A message that ends a key still marked sounding may use the tail of the queue. Anything else is refused with -2 once the queue holds `kQueued - kKeys` entries. Only after a successful push does the bit get updated. I plan to move the classification, the key bitset, the threshold and `kKeys` into a small reserve object in a shared header. It gets two calls: one asks whether a message is admitted, given the current queue size and capacity, and the other records a message once it is queued. The port keeps calling them in that order, so a failed push still leaves the sounding state untouched. The `<bitset>` include and the `kKeys` member leave the port's header. `truncateUtf8` also leaves this file; I still need to check whether anything here still calls it.

Tests on the extracted piece should pin down several cases. Near the threshold, a note-on or controller message is refused. A note-off for a sounding key is admitted in the reserve, but one for a key that is not sounding is refused. A note-on with velocity 0 counts as an ending. A key sounds again after a fresh note-on. Channels stay separate.